When a site's sun time differs from the clock, the timed sun panel module gets its sun position from a private, shifted copy of the clock. Exact shading and the shaded-diffuse sky views are then looked up by comparing sun angles as floating-point numbers, or are missed entirely. The sun-time offset should flow through the normal step path instead, so that per-step shading matches the clock's own step.

Today TimedSunPanelModule overrides update. When sun_offset is nonzero and the time is a SimClock, it lazily builds a private SimClock in `shifted`, copies every field of the calendar and period into it, adds sun_offset to current_time, and passes that to SunPanelModule::update. This costs a Python object that must be visited and cleared for GC. The base then only sees the shifted time, so the shadow unit is asked via get_cos_value with altitude and azimuth, and the angles are matched as doubles. It also downcasts to ExactShadowModule to get the surface views.

I'll drop `shifted`, the update override, and the traverse/clear overrides. In their place, sun_time_offset() returns sun_offset so the base can add it itself. StepLight then carries both the sun's instant and clock_time. Shading goes through step_cos_value with a StepSun. The track's step_at uses the clock time's exact bits, and the offset must match the track's. When there is no match (another run, a time between steps) it falls back to get_cos_value. A test should show that exact per-step factors and sky views are used with a nonzero sun_time.